The history viewer for a remittance trusts its numeric key alone. Another copy of the program can delete that remittance and reuse the key for another company's remittance. The viewer would then list, and open, that company's send files. Instead, it should check that the remittance still belongs to this company and is of the type it was chosen under. When it does not, the viewer should say the remittance no longer exists and list nothing.

Today FrmHistorico holds only dblRemesa. CargaHistorico passes that number straight to LoadSpreadHistorico. AbrirCopia asks CRemesasCtrl::GetTipoRemesa for the type by key. Nothing ties the key to gstrIdOrdenante or to the list the row came from, so a reused key silently shows someone else's files. I'll make the constructor take the type as well, stored as strTipoRemesa. Loading and opening can then describe the remittance fully: key, session company, type. When the loader yields nothing, or the existence check fails, a private RemesaYaNoExiste shows the "no existe" message and empties the grid. A key of 0 keeps listing nothing, with no message. The date-range failure still leaves the grid as it was.

The main window's registration and the Históricos menu must pass strTipoRemesa. The test helper must pass it too. A test should have another copy delete remittance 1 and recreate it for company A87654321. It then checks that a double-click opens no viewer, that the message appears, and that the rows drop to 0. It also checks that Actualizar keeps the grid empty and repeats the message.